When another program's window is in front, forcing our window to the foreground does nothing: the foreground lock refuses the request and the window stays behind. It should come to the front (and top-most when asked) without permanently changing the user's desktop foreground-lock setting.

Today ForceForegroundWindow just calls SetForegroundWindow and then, if topMost, calls SetWindowPos on the main window with HWND_TOPMOST. The window layer now models the foreground lock. While the foreground is not the window being raised and the lock timeout is nonzero, SetForegroundWindow refuses the request and counts a refusal. So whenever another program holds the foreground, our request is silently dropped. I take the usual route. I join the input of the foreground window's thread to our window's thread, then save the lock timeout, set it to 0 for the single call, and restore it. I part the threads again only if joining succeeded. AttachThreadInput returns false for thread 0 or for a thread joined to itself, and parting threads that were never joined also fails.

In this host the other program's window probably has no thread here, so clearing the timeout is what actually lets the call through. The SetWindowPos call keeps its present flags, with no SWP_NOZORDER. I'll add a comment saying why. Tests should cover several things: with a foreign foreground, the window comes to the front; the lock timeout reads its earlier value afterwards (200000 initially); AttachedInputCount is back to 0; and the top-most request still takes effect.